The database and tool test sources have drifted from the project's configured code style. Include blocks are not in the configured order, and long calls such as the `dbCreate` table definitions and the expected-row assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a pile of unrelated churn. That noise buries real edits in reviews and probably trips any style check. The goal is to bring the test files in line with the formatter's output without changing what any test does or asserts.

This test, for the standard run and its run-log markers, is correct as it stands, but its layout is not what the project's formatter emits. In the include block, `<unistd.h>` sits after `<memory>`, while the configured ordering puts it ahead of `<algorithm>`. The fixture's `rt::dbCreate("m779_dbf", ...)` call is aligned on the opening parenthesis, so the field rows for `C451` through `NOMEPCLOCA` break at different points than the column limit allows. The `EXPECT_EQ` on the first row's prefix is split across two lines, although the whole statement fits on one. The neighbouring test files show the same drift: hand-aligned field arrays, a stray blank line before a class's closing brace, padded trailing comments, and braced initializer lists that the formatter wants one element per line.

I am running the project's formatter over these files instead of touching up only the lines that bother me. That keeps the result identical to what the tool produces, so the next person who runs it on save gets no diff. Hand edits would probably leave some lines still off, and the churn would come back.

The main risk is changing meaning while moving text around. In this file I need the field names, types and widths in the `dbCreate` array to stay exactly as they are, in the same order. The expected string "20260310|08:00:00|...|CAIXA01" must survive character for character when it is joined onto one line. The include set stays the same, only reordered, and `<unistd.h>` does not depend on anything included before it. No test gains or loses coverage, so nothing new needs pinning down. The existing tests should still build and pass unchanged, and a second formatter pass over the files should report no differences.